The auto-mix skips the silence at the start and end of a song, but the deck's overview strip gives no sign of where that silence lies. A DJ watching the strip cannot tell which parts of the song will actually play when auto-mix moves on. Once a song's analysis is finished, the overview should mark the silent lead-in and tail-out, dimmed so they stand apart from the audible part and with a band along the strip's foot. The marks should show only after the analysis is done.

At present, OverviewStrip::drawSong fills the cached m_song image and draws the waveform columns. paintEvent redraws that cache only when the device size, dpr, the waveform's ready count or m_length changes. Nothing reads the waveform's facts, so the audible start and end that the auto-mix uses never reach the screen. The cache key is also a problem. The silent ends are known only once the waveform is complete. If completion arrives without a change to ready(), the cached image would stay without the shading. So I keep an m_songComplete flag next to m_songReady in the header and compare it in paintEvent.

At the end of drawSong, and only when complete(), I take facts() and turn audibleStartSeconds and audibleEndSeconds into device columns. Each value is scaled by w/m_length, rounded and clamped to [0, w]. A missing start means column 0 and a missing end means w, which gives empty rects. I paint over the finished waveform in the same image rather than as a separate layer in paintEvent, so the shading is cached with the rest of the song. The painter scales by 1/dpr so the rects stay in device pixels like the raw bits. Each end gets a translucent black fill plus a light grey band max(1, h/12) tall at the bottom.

A test should load a song with silence at both ends and wait for analysis. It should then check that the strip's bottom row is clearly lighter inside the silent spans than in the middle. The same test can also cover the deck's new level readout that comes with the levelling work.